Every dev-server route file writes its own small helper for answering a validation error with HTTP 400: the assets routes have one, the wallet routes have another that also takes an optional error code, and the signals routes have a third under a different name. They all build the same response, but they can drift apart. The same is true of page-based list answers, whose page arithmetic each route repeats by hand. I want one shared way to answer a bad request and one shared way to answer a paged list, used the same way in every route file, with responses unchanged for clients.

The assets route file has a file-local badRequest. It takes a message and returns DevResponse::error(400, message, "VALIDATION_FAILED"). The wallet routes have their own badRequest with a code parameter that defaults to "VALIDATION_FAILED", which they override with codes such as "WALLET_INVALID_ADDRESS" or "WALLET_NOT_CUSTODIAL". The signals routes call theirs signalsBadRequest. All three produce the same shape of response. The only reason there are three is that nothing in DevResponse itself builds a 400. The fix is to give DevResponse a static badRequest. It takes a message and an optional code that defaults to "VALIDATION_FAILED", matching the wallet variant's signature, since that is the most general one. Then I delete the local copies.

I could instead move one of the free functions into a shared header. But DevResponse already has static constructors like error and data, so a badRequest next to them reads naturally at call sites. It also avoids a second helper namespace. The wallet file has its own notFound with a wallet-specific message and code. That one stays local, because it isn't shared.

The paging tail of listAssets is the other repeated piece. It takes the total from rows.size(), computes pages as max(1, ceil(total / limit)), and appends rows from (page - 1) * limit up to min(total, page * limit). It then wraps everything as data, total, page and pages. Signals listing probably does the same thing. I'll add DevResponse::paged, taking the total, the page, the limit and a callback that turns an index into a JSON object. listAssets then ends with one call that captures rows by reference. A callback fits better than passing a ready QJsonArray: the helper owns the slice bounds, so each route can't get the slice wrong, and only the rows on the page get serialised.

Behaviour to keep across the move:
- When the page is past the end, the loop runs zero times and data is empty, while page and pages still come back. paged must not clamp or reject that case.
- pages is at least 1 even when total is 0.
- The validation still rejects a limit above kMaxLimit, and a non-positive page or limit, before paged is ever reached, so paged may assume limit is at least 1 and needn't guard against dividing by zero.
- The error messages in the routes stay word for word.

The lambdas in installAssetRoutes return DevResponse from several branches. With the free function gone, every branch must still yield the same type so return type deduction holds. DevResponse::badRequest returns DevResponse, so that's fine. The wallet helpers return std::optional<DevResponse> and convert implicitly, as they did before.

Beyond this file, the wallet file drops its badRequest and calls the static, including the two-argument form with custom codes. The signals file drops signalsBadRequest. I'll grep for any other local 400 helpers in other route files so that nothing is left defining a name that could shadow or confuse. The header that declares DevResponse needs both new statics declared.

Tests should cover the following:
- An invalid sortOrder on the assets list still returns 400 with code "VALIDATION_FAILED" and the same message.
- A wallet send from a non-generated wallet still carries "WALLET_NOT_CUSTODIAL".
- Paging returns the right slice for a middle page, an empty data array with the correct pages for a page beyond the last, and pages equal to 1 for an empty search result.
- total matches the filtered count, not the full sample list.